The search end-to-end tests are not laid out the way our formatter lays them out. In SearchE2E.Table and in the `--limit 49` case of SearchE2E.Paging, the case arguments and the route chains run past the column limit that the rest of the code follows. The same drift shows up in the users, service-accounts and audit tests and in the audit command source. These files should be brought back to the formatter's layout so a format check passes and later edits do not bring in unrelated whitespace churn. Test behaviour must not change.

Both search tests give `expectCase` a designated-initializer struct. In Table, the `route("GET", kSearch).json(...)` chain sits on one line, and its raw-string JSON hangs off it. In the limit-49 Paging case, the `.routes` and `.requests` lists start right after their field names. Those lines go past the column limit, so a formatting pass would rewrite them. The problem is only layout: the arguments, routes, expected table text and expected request queries are all correct and must not change.

I want the formatter's own output here, not a hand layout that only looks tidier. If the result differs from the formatter, the next run of it reverts the work. So the outer brace moves onto the next line after `expectCase(`. Each designated field starts on its own aligned line. `.routes =` breaks before its brace list. A long chain like `route(...).json(200, ...)` breaks before each member call, and `.json` gets its status code and the raw strings as separate arguments. The adjacent raw-string literals must stay adjacent, because concatenation makes them one JSON document, and no character inside them may change. The same applies to the `.out` table strings, whose column alignment is the assertion.

The same reflow belongs in the other test files (users, service accounts, audit) and in the audit decoder's `api::decode::object` call. There it is also only indentation and breaks, with the lambdas unchanged. Nothing in the logic moves, so no new test is needed. The existing cases are the check: they should still pass unchanged, with Table printing the same four rows and the limit-49 paging still giving exactly 49 names from the two expected requests. A clean format check over these files confirms the goal.